Several forms pick their skin theme in different ways. The test form reads the clinic settings inline and falls back to the plain look when the store cannot be read. The backup and code forms dress from a record view instead. Every form should take the stored theme the same way, with the same fallback.

In FrmTest::formLoad I read clinicSettings() from the store right now. I pass the theme number as a string, or an empty QString when the read failed, so the window keeps the plain look. That logic is local to this form. Frmbackup and FrmCode call a different SkinnedWindow::dress overload that takes the Adodc1 record view. So the same question, "which theme is stored", gets answered in more than one way. Lifting the read-and-fallback into one small helper (StoredTheme::read over the store) lets every form call dress with the same string argument.

I drop the inline comment here. That means the helper has to keep the behaviour it described: a failed store read must yield an empty string, not "0". The other forms switch over in the same step. The record-view overload of dress is probably left unused after that and still needs a look. A test should pin down that read returns the theme number as text when settings load, and an empty string when they fail.